In the InterpretationWindows test that checks Shift and Control moving the bodies, one step builds a real mouse press and sends it through the canvas widget, then checks where fermat1 lands. That step depends on the canvas's pixel mapping and live event delivery, and the test should no longer rely on it. The test should still cover the scroll-bar-takes-focus-in-a-shrunk-window check, with its comment describing what that part does.

The test drives the window mostly through Form_MouseDown with logical coordinates. In the middle of it, it converts a point with canvas->toPixel, builds a QMouseEvent press with the Shift modifier and sends it with QCoreApplication::sendEvent. It then expects fermat1 near a quarter of the width and three quarters of the height, within 2. That is the only place the test goes through real mouse-event delivery and the pixel mapping, so it is probably the part that breaks if the canvas mapping or event routing changes, even when the window logic is right. I am dropping that step rather than adjusting its tolerance or coordinates. Patching the numbers would keep the test tied to widget geometry that is outside what it is trying to pin down.

Once that step goes, nothing else in the file uses QMouseEvent, so its include goes too. QFocusEvent and QCoreApplication stay because the focus part still sends a FocusIn event. I reword the comment to describe only the scroll bar taking focus in a shrunk window and the Value / Max check on the crossing body. The Form_MouseDown with kBoth, the resize to 300 by 200 and the focus event stay unchanged. The remaining test still pins that Value / Max tracks the crossing body's place across.